The headless platform and game can only draw into the Mesa pbuffer-backed offscreen view. Other drawing targets, such as a test double or a different offscreen backend, cannot be plugged in. The headless platform should accept any view that offers the few operations it actually uses.

Today HeadlessPlatform holds an OffscreenView pointer, and HeadlessGame takes one and passes it to the platform. This ties the scripted, headless path to the concrete pbuffer view and its Mesa limits, even though the platform probably only needs width, height, makeCurrent, release and present. The fix is to add an abstract HeadlessView with those operations and make OffscreenView a final subclass that overrides them. Both classes then store and accept a HeadlessView pointer instead. The picture-reading part stays on OffscreenView, since only callers that own one need it.

I am not templating the platform on the view type. That would push the view type into HeadlessGame as well. A single virtual call per frame costs nothing that matters.

The null default stays, and a null view still means no drawing while the game state changes the same way. The forward declaration in this header changes to HeadlessView. The platform's .cpp file needs the new include. HeadlessGame's header and source change in step, and any callers that pass an OffscreenView still compile through the upcast.

A test should drive HeadlessPlatform with a small fake HeadlessView and check that present is called once per drawn frame. It should also check that the same script with a null view still reaches the same game state.